Compare currently labels each configuration of a sweep file only by the parameters that differ plus the algorithm summary. When the sweep came from an experiment, its reports should use the names that experiment gives. If those names cannot be obtained, compare should say so and fall back to the short labels instead of failing.

Right now CompareCommand gets its group labels from ConfigurationLabels. That function checks which of population size, generation count, crossover rate and mutation probability differ from the first configuration. It prints just those fields, followed by AlgorithmSummary. It never looks at the input file, so any names an experiment might define are ignored. I'm moving the labelling into the session module as SweepFileLabels, which takes o.input and the configurations. The experiment subcommand that works from a sweep file can probably share that logic there, instead of it living inside one command.

When the richer labels cannot be produced, SweepFileLabels probably still returns the short labels and fills in a warning string. Compare prints that warning to stderr through Printable and adds "(the short labels are used)", then carries on with the run. The returned vector must still hold one label per group, because groups[k] is indexed by k. Tests should cover three cases. A sweep tied to a named experiment should get those names. An unusable source should give the warning plus short labels. A plain sweep should keep today's labels.